The gallery's live window can be asked to show only some of its sheets, but it does not handle a bad request well. A name that matches no sheet, or a sheet that can only be drawn and has no live form, should be refused with a message that names the sheet and says why: "there is no sheet 'no-such-sheet'", or "the sheet 'dials' has nothing to show live; it is drawn only". The README section on `emberfall-gallery --window` should also list every sheet by name in backticks, so users know what they can ask for. That list must not fall behind as new sheets are added.

The gallery keeps a list of sheets. Some are declarative, such as `multi-knob-sliders`, `pop-up-wrapper`, `text-fields` and `tables`, and can be shown live in a window. Others come from the plug-in framework, such as `buttons`, `dials`, `header` and `styles`, and are only drawn. When the user names which sheets to show live, the request should be checked before any window opens. I want that check to be a plain function. It takes the sheet list and the requested names and returns the reason for refusal, or an empty string when everything can be shown. An empty request means every sheet and is accepted. A mix of library sheets such as `tables` and `multi-knob-sliders` is accepted. I keep this apart from the on-screen test fixture so it runs without a window server, and I keep it apart from wherever the command line is parsed.

Edge cases to pin down: a good name followed by a bad one must still be refused, and the message must name the offending sheet. A drawn-only sheet gets its own message, separate from an unknown name, since the fix for each is different. A second helper should list the live sheet names. The test asserts that each declarative sheet appears in it and that none of the plug-in framework's sheets do.

For the README, a test reads the file, finds the `emberfall-gallery --window` section, and requires every sheet name, in backticks, somewhere after that point. The exception is `plain-appkit`, which is this test file's own sheet. Adding a sheet without documenting it then fails the build. The test needs the README's path, so the build probably has to pass it in as a compile definition, `EMBERFALL_README`. The README itself will likely need its list brought up to date. The test also needs `<fstream>`, `<iterator>` and `<algorithm>`.